When the fingerprint module goes silent while a cancelled worker is still reading, any command sent after that blocks until the worker's reads run out. A start of the same kind blocks the same way. The caller hangs for as long as those read waits last. A command should instead wait only a short while, then answer DEV_BUSY without writing anything. The test key emulator needs a way to mimic such a silent module so this can be tested.

The emulated key gate in this file can already hold state answers. When it holds them, an abort flushes them: it adds what is held to m_dropped and clears m_held. So an abort always gets its answer and a cancelled worker ends soon. That means there is no way to reproduce a module that answers neither the state APDU nor the abort, which is exactly the case where waitCancelledEnd would block until the worker's reads run out. I'm adding a silent mode, set through silence(on). While it is on, both state and abort answers go to the back of m_held in the order they were made, the abort drops nothing, and onApdu returns nothing. The answers are kept so that release() can still hand out the oldest one and the test can then let the worker finish. I'm keeping this apart from m_holding, because holding has to keep its current abort-flush behaviour.

The test also has to know when the cancel has actually reached the key. Otherwise it cannot tell whether a command answered DEV_BUSY because of the bounded wait or because of a race. So I'm counting m_aborts for every abort, whether silent or not, and adding waitAborts(n, wait) and aborts() under the same mutex and m_cv. The silent path notifies m_cv. A test should go silent, start an operation, stop it, wait for one abort, and then expect the next command or start to return DEV_BUSY within about CANCELLED_END_WAIT_MS with nothing written. After that it should release the held answers and check that later commands go through as normal.